The task-folder listing and the task deleter disagree about whether a leftover's writer still runs, and each derives a leftover's task name with its own parsing. A file one keeps could be shown as abandoned by the other. Both should apply one shared rule for these answers.

Today the listing keeps private copies: `taskNameOf` cuts a pending or temporary name behind ".ovc", `writerOfTemporary` reads digits after ".~" without checking the rest of the name, and `isRunning` counts a process as running only when `OpenProcess` fails with ERROR_ACCESS_DENIED, and as ended when `GetExitCodeProcess` fails. The deleter's `stillRunning` is looser: any open failure except ERROR_INVALID_PARAMETER, or a failed exit-code query, counts as running. Meanwhile markers get their task name from `taskNameOfWaiting`, which strips ".waiting" and then the last dotted part. So the same file can be judged differently depending on who asks.

I'll declare one `taskNameOfLeftover` for pending requests, markers and temporaries: drop a leading point, cut behind the first ".ovc" in any case that ends the name or has a point after it, else keep the whole name. I'll also declare `writerRuns` with the deleter's cautious semantics, since taking away another user's file is worse than listing it as live, plus an explicit false for process 0. `taskNameOfWaiting` goes; `writerOfWaiting`, the deleter and the listing switch over, and the listing drops its own helpers, including its own `TemporaryPattern`, for the shared ones. Tests should pin down mixed-case ".OVC", a ".ovcx" that must not cut, names without ".ovc", marker and temporary names, `writerRuns(0)` returning false, and the current process reported as running.